The mapping from an --overwrite value to an overwrite policy lives privately inside the decrypt command. Any other command that takes --overwrite would need its own copy, and the copies could drift apart. The mapping should be shared so every command reads the option the same way.

Right now the decrypt command has a private helper, policyFor, in its anonymous namespace. It maps "all" to All, "never" to Never and "ask" to Ask. Any other string, including an empty one, falls back to Ask when console::terminalAvailable() is true and to Never otherwise. That rule belongs with the console's overwrite-policy state next to setOverwritePolicy, not inside one command. So I am moving it into the console module as console::overwritePolicyFor, with a header comment that spells out the default, and runDecrypt will call it directly.

The behaviour must stay exactly the same. That includes the terminal-dependent fallback for unknown or empty values, and the fact that matching is case-sensitive. Other commands that parse --overwrite probably carry similar copies that still need a look, so they can switch to the shared function too. Tests should pin down the three named values, an empty string, and an unrecognised value both with and without a terminal.